Exporting a playlist reads each track's record and writes it back to the player. A CD track number inferred from a file name can be larger than 65535 or negative. Such a number comes back as a different drive and track. A record that is read and then written back should come back unchanged, drive and track included.

Today TDSMP::GetTrackInfo keeps its own list of the twelve out-value types. When the player returns exactly twelve values, it unpacks them into a TTrackInfo and then calls CompleteCdTrack. SetTrackInfo builds the same twelve values inline. It packs Drive into the high 16 bits and CDTrack into the low 16 bits of one long. CompleteCdTrack parses the digits in names like "Track70000.cda" or "Track-1.cda" and accepts any value that from_chars yields. A value outside 0..0xFFFF then spills into the drive half, or sets all of it when negative, once it is packed. The fix is to make CompleteCdTrack accept only 0 to 0xFFFF and otherwise leave CDTrack at 0. I prefer that to masking at pack time, which would silently change the track number.

To test the round trip without a live player, I want the value conversion split out of the calls. I'll put the shared type table in the header, plus one function that builds a record from values and one that turns a record into values. GetTrackInfo and SetTrackInfo then both use these pieces. The tests should cover Track70000 and Track-1 in the completion table. A round trip over 5, 65535, 65536, -1 and 4294967295 should give back the same record, with drive 3 kept each time.